In the per-student table of the report, the mark column shows only the first attempt's mark. When a student's first attempt was abandoned, that cell says "без оценка", even though the student may have finished a later attempt that carries a mark, and that marked attempt is what the class figures rely on. A teacher reading the table cannot see that mark. The cell should still show the first attempt's result. When the first attempt has no mark but a finished attempt does, it should also show that finished attempt's mark, with a short label.

Right now StudentsTable passes s.first and s.nearBoundary to AttemptCells. AttemptCells builds the mark cell from the attempt alone. It shows a bold MarkText with the mark's word when a.mark is present, otherwise MarkOrNone. It appends "близо до границата" when near is set. Because the function only sees the first attempt, it cannot know about StudentFigures::marked, the finished attempt that supplies the class's mark when the first was abandoned. So the table and the class figures can disagree without any visible hint.

I'll change AttemptCells to take the whole StudentFigures and read s.first itself. The near flag then comes from s.nearBoundary and is no longer a separate argument. I'll move the mark cell into its own MarkCell helper and pull the bold formatting into BoldMark, because it is now needed twice: once for the first attempt and once for the finished attempt. Another option is to pass s.marked as one more parameter. But AttemptCells would then take three loose pieces of one struct, and the full struct is the simpler signature. MarkCell adds "<br>завършен опит: " plus the bold mark only when s.first.mark is empty and s.marked exists and has a mark. That check guards against a marked attempt that carries no mark. When the first attempt already has a mark, nothing extra is shown. The boundary note stays last in the cell, as it is now.

The time, abandoned and check cells in AttemptCells stay as they are, still taken from the first attempt. The only call site is inside StudentsTable, and it needs updating. Other callers elsewhere probably don't exist, but I'll search to make sure.

A test should render a student whose first attempt was abandoned without a mark and whose marked attempt has one. It should check that the cell shows the "без оценка" text from MarkOrNone, then the labelled bold mark, then the boundary note when nearBoundary is set. It should also check that a marked first attempt produces no extra line, and that an unmarked first attempt with no usable marked attempt shows only the no-mark text.